The launcher's texts are fixed in one language, and the default window title is tied to them. I want hoza.ini to be able to choose the language of the launcher's texts, with the default title following that choice whenever the file gives no title of its own. hoza.ini should be read only once at start-up for both purposes, not opened again for each value. A long title should still be cut to whole characters, with no broken character at the end. Titles that work today, including UTF-8, code page 932 and UTF-16 files, must keep showing as they do now.

Today ReadTitle takes the ini path and hands it to TitleFromFile. That function opens the file, reads up to FILE_MAX bytes, and uses FindTitleBytes to find [Application] Title. It takes the quotes off, picks UTF-8 or code page 932, and converts at most TEXT_MAX bytes into a buffer of TEXT_MAX wide characters, where TEXT_MAX is 4 * TITLE_MAX. The section and key names are fixed in that search, and After only folds the file's side of the comparison, so it can only be given lower-case names. When there is no path, the title comes straight from TEXT_DEFAULT_TITLE. When TitleFromFile fails for any reason, the code falls back to GetPrivateProfileStringW.

Choosing the language from hoza.ini means a second value must come out of the same file before the title is read, because the default title depends on the language. I don't want a second read with its own copy of the encoding rules. So I'm splitting the work into three steps: open the file into a held buffer (a small CIniFile with the path and bytes), look up any section and key in it with ReadIniValue, and close it. FindValueBytes takes the section and key as parameters. After folds both sides so that callers can write "Application" and "Title" naturally. Folding with 0x20 is only right for letters and digits, so its comment has to say that. ReadTitle then takes the open file and a default title from the caller. The shell opens the file once, lets the texts be chosen from it, reads the title with Text(TEXT_DEFAULT_TITLE), and closes it.

The old byte cap could stop in the middle of a multi-byte character. A general reader writing into a caller's buffer needs a firm bound on UTF-16 units and a terminating NUL. BytesForChars walks lead bytes, counting a 4-byte UTF-8 sequence as a surrogate pair and using IsDBCSLeadByteEx for code page 932. It returns how many bytes fit in outChars - 1 units without splitting a character. With that, TEXT_MAX can shrink to TITLE_MAX + 1, and ReadIniValue can always write out[n] = 0.

The UTF-16 fallback needs care. Once the file is held as bytes, a missing title no longer has to mean "try the profile functions". I'm limiting that call to files that start with the FF FE mark, the case it was there for. Any other miss copies the default with lstrcpynW and returns before the code page 932 shaping, so the default title is copied as it stands. If no file was found, OpenIniFile leaves bytes at 0, ReadIniValue returns -1, and the default is used. There are edge cases too. A UTF-8 file with a BOM but invalid bytes counts stray continuation bytes as single characters. If the conversion ever needs more room than outChars - 1, MultiByteToWideChar gives 0, which leaves an empty string.

Other code moves with this. Title.h needs CIniFile and the new declarations. The include of Texts.h goes, since texts now seem to be looked up by id through Text(), and the launch and shell code follow that pattern. I still need to check where ChooseTexts and Text are declared, and that every caller of ReadTitle has been updated.

Tests should pin down several cases: mixed-case section and key names in the file; quoted values; a long UTF-8 title cut exactly before a character that would overflow, including one outside the BMP at the edge; a long code page 932 title cut on a double-byte boundary; a UTF-16 file with the mark still giving its title; a file with no title, or no file at all, giving the default in the chosen language; and the file being read only once.